Collecting and counting observations does more work than it needs to. Every definition that is entered builds an identity set of its observations, even though most definitions depend on nothing and never merge anything, so that set is thrown away unused. Counting then converts each observation's severity to a string, lowercases it and looks it up among the severity groups, once per observation, although only a few distinct severities exist. On large analyses this adds up. I want both paths to do less work while giving exactly the same observation lists, type counts and pass/fail outcome as today.

Right now, when the collector enters a definition that still has dependencies to visit, it fills `frame->held` by walking the whole `out` list and taking each issue's `IssueIdentity`. Only then does it push the frame. That set matters only in `Merge`, where it decides whether an issue from a dependency's `collected` result is new. A definition that never reaches a merge pays for the set and never uses it. My fix is to build the set in `Merge` itself, the first time it runs for a frame, and mark that with a flag on the frame. I'd rather build it late than scan `out` again on every merge, because by the first merge `out` holds everything the set needs, and the inserts during merging keep it current after that.

One detail needs care. The frame's list begins at `start` in `out`, so the late build should cover only entries from `start` onward. The current fill iterates the whole `out` it is given. I still need to confirm whether that is the same range, which depends on what `out` refers to at entry, so that the dedup result does not change. The set is still built before any merged issue is appended, so a dependency issue the definition itself already holds is still caught, and a dependency repeating one of its own issues is still filtered by the insert check.

In `CountObservations`, each observation currently goes through `get_severity_string`, `str::lower` and a lookup in `severity_groups`. The answer depends only on the severity integer, so I'll cache the group code per severity in a small map inside the function. I keep the fallback of 0 for an unknown group, and the fail-level comparison stays per observation. Tests should pin down merged lists with overlapping dependencies, including definitions whose list starts after other entries, and type counts for mixed severities, some of them unmapped.